In headless mode, every printed line goes straight out to stdout with its own flush. Under heavy load, such as a soak run with many tabs each receiving many lines a second, that is thousands of flushes a second. They take time the program needs for everything else. Output should still reach a reader promptly, and nothing printed may be lost when the program quits.

Today HeadlessRunner::print builds the tab, name and line into one byte array and hands it to writeOut. That helper does an fwrite followed by an fflush on stdout. So each line costs its own flush, which is probably a write system call when stdout is a pipe. In a busy second, with many servers all sending load lines, that adds up. Dropping the flush entirely would leave output sitting in the stdio buffer for an unpredictable time, and a reader watching the stream would see it late or in large lumps.

Instead, I keep the fwrite per line and schedule a single flush through QTimer::singleShot(0, this, ...). A new m_flushScheduled member in the header guards it, so only one flush is pending at a time. The flush then runs once the event loop finishes its current turn, covering every line printed during that turn. The lambda clears the flag before it flushes, so the next line arms a new flush. writeOut then has no other caller and goes away.

One edge case is quit(). It calls QCoreApplication::exit, and a pending zero-delay timer may never fire after that, so quit has to flush stdout explicitly before exiting. A test should check that every load line printed for a tab still appears on stdout, in order, after "#quit", and that the program still exits with status 0.